The sources do not follow one consistent layout. Some lines run past the column limit, and short statements are wrapped differently from file to file. The whole tree should match the project's formatter settings, so that reviews and format checks show only real changes.

In this benchmark file, two calls to reports::listReport are each written on one long line. One is in BM_PrepareList and one is in BM_PaintListPage, and both run past the column limit. The formatter's answer is to break after the `=` of the `const reports::Report r` declaration and indent the call on the next line. Nothing about the benchmarks changes: same arguments, same DoNotOptimize and SetItemsProcessed calls, same ranges. I could hand-edit just these two lines. I would rather run the formatter over the whole project so the result is reproducible and nobody has to argue about style later. That is why the tests and sources elsewhere get the same treatment in the same pass: long expectations wrapped, single short if-bodies joined onto one line, and one-line function bodies expanded.

The formatter does not split string literals, so long Italian messages stay intact and only their surrounding call layout moves. This is purely cosmetic. The checks are that everything still builds, the unit tests and benchmarks behave as before, and a format-check run over the tree reports no remaining differences.